The form base class and the window helpers find screens by asking Qt directly. The primary screen and the monitor numbers given to MonitorNumber() come from QGuiApplication. The program also keeps its own monitor list, and the two can disagree about which monitor is primary, how monitors are numbered, and what a monitor's work area is. Signature forms, centring, and placement on a numbered monitor should all follow the program's monitor list, primary first and numbered from 1. That way every part of the program agrees on which monitor is which.

Right now TformBase works with QScreen pointers. GetTargetMonitor returns a QScreen or nullptr. IsOnSignatureMonitor compares screen() with QGuiApplication::primaryScreen(). CentreOnScreen centres on the primary screen's geometry. FormShow places a signature form on the primary screen and a numbered form on its target. The helpers build their own primary-first QList from QGuiApplication::screens() and turn a screen back into a number with indexOf. That is a second definition of monitors, separate from the program's monitor list.

I'll make the header depend on devices/monitors.h. GetTargetMonitor will return std::optional<TQOMonitor>, and the QScreen forward declaration goes away. In the helpers, GetMonitorCount and GetMonitorByNumber will delegate to Monitors(), and MonitorsPrimaryFirst will be removed. SetFormRectInMonitor will take a TQOMonitor and use its Number() and WorkareaRect() directly, so the null-screen guard is no longer needed. CentreOnScreen will use the primary monitor's MonitorRect(), which keeps the same full-geometry behaviour as before. It still does nothing when there is no primary.

IsOnSignatureMonitor still has to compare against the form's actual QScreen, so it needs the mapping from a monitor back to its screen, ScreenOfMonitor. The monitor lookup can probably throw. In that case I'll treat the form as on the primary monitor, so the cursor isn't moved on account of a failed check. It stays false when there is no screen or no primary monitor.

The header comments will change from "screen" to "monitor" where they mean the list. Callers of GetTargetMonitor, and anything else that used MonitorsPrimaryFirst, still need a look. The tests should use an offscreen application with given geometries. They should pin down that a single screen gives no numbered monitor, and that with two or three screens the count matches and the numbers run primary first, with ids and work areas taken from the screens.